This test file defines its own in-memory record source, a list held in memory the way a database table supplies it. New barcode-into-list tests in another test file need the same helper. The copies should not drift apart, so the helper should live in one shared test header that both files use.

Here the anonymous namespace holds a MemorySource class. It derives from platform::tables::RecordSource, keeps field names and rows in vectors, and returns an empty string for a field index past the end of a row. The barcode tests I am about to write need exactly this: a list whose first row may be headings, or a sheet whose first row doubles as its field names. Copying the class again would leave two definitions to keep in step, so I am moving it into a shared header under tests/platform/tables, in the zvtest namespace.

In this file I only need to include that header and add a using-declaration for zvtest::MemorySource. Every existing use keeps the same unqualified name and constructor, so no test body changes. The shared version must stay identical in behaviour, including the empty-string result for a short row. I will note in its comment that a sheet can be modelled as MemorySource(rows[0], rows). No new test is needed here: the existing tests must still build and pass unchanged.